The eclipse-latitude fitting tool reports a single number for how well its correction predicts eclipses it was not fitted on. That number is the rms error over one quarter of the eclipses, taken when the fit is made without them. One quarter is a small and arbitrary sample, and an rms says nothing about the tail. I want the held-out check to predict every eclipse from a fit that never saw it, for solar and lunar eclipses separately. The report should give the rms, the median, the 99th percentile and the largest error, so the typical accuracy and the worst cases can both be judged before the tool fits on everything.

Today, for each kind of eclipse, the tool builds a fitOn helper that solves the least-squares correction on the samples passing an index predicate. The held-out block calls it once, excluding indices with i % 4 == 3. It then walks the samples of the current kind, takes every fourth by a running index, evaluates LatitudeBasis at the lunation (plus 0.5 for lunar eclipses), forms the fitted correction, and sums the squared residuals. It prints one rms and a count. Three quarters of the eclipses never get a held-out error, and a few badly predicted eclipses in some era can hide inside a modest rms.

The natural extension is full four-fold cross-validation. I loop over fold 0..3, fit on the samples with i % 4 != fold, and predict those with index % 4 == fold. The same kind filter and running index apply as before, so every eclipse of the kind lands in exactly one fold. Each residual s.error minus fit goes into one vector rather than an accumulating sum. That is four solves instead of one, which costs little next to reading the table. I am keeping the folds as index modulo 4 rather than random ones. The assignment stays deterministic, matches the existing fitOn predicate form, and interleaves eclipses across the whole time span, so no fold misses an era.

From the vector I sum the squares for the rms and replace each entry with its absolute value. After sorting I read the median at size/2, the 99th percentile at static_cast<size_t>(0.99 * size), and the largest from the back. Sorting needs <algorithm>. The index 0.99 * size is always below size, so it stays in bounds. An empty vector would break all of these reads, but the tool reads the full eclipse table, so each kind should have plenty of samples. The count prints with %zu because it now comes from a vector's size.

The header comment also needs rewriting. It currently describes the rms on every fourth eclipse and cites a figure "from zero coefficients". One point is worth stating there. The correction is linear in the basis and the fit is incremental on the library's current residuals. So the held-out prediction of the total error comes out the same whatever coefficients are in force. The old comment hedged that with a particular run's figure, and the new one can drop any quoted number. The final fit on all samples and the write-out of current.coefficients plus x stay as they are.

This is a developer tool rather than library code, so no unit test exercises it directly. To check it, I build and run it on the eclipse table. The reported n should equal the count of eclipses of each kind. The rms should be close to the old single-fold figure, and the percentiles should be ordered, with the median at or below the 99th percentile at or below the largest. The coefficients written out must not change, since the final fit is untouched.